Today a picture can only be played by picking it inside the game. Handing one in from outside does nothing: neither dropping a picture on the window nor opening one with the game from a file manager works. Either should start a new game with that picture. A file that cannot be read should bring up an error and leave the current game alone.

Right now the only way to play a picture is PlayPicture. It wraps the load in Guarded, and whatever happens it then triggers CmReset. A load failure therefore still starts a new game with the old picture. That suits the menu commands, but a picture dropped on the window or passed on the command line should not throw away the game when it turns out not to be a picture. So I read the picture first, and on an exception I call ShowErrorBox and return. Only after a successful read do I hand the ready image to PlayPicture. I keep one shared entry point, used by main for the first argument and by dropEvent, rather than giving each its own copy of the logic.

The window needs setAcceptDrops. It also needs dragEnter, dragMove and drop overrides that ask TakesDrop whether the mime data is acceptable, so the pointer shows a refusal up front. Loading moves from the bitmap-only loader to a general LoadPicture, so PNG drops work. A test should cover several drops. A file address and raw image data are both taken. A file that is not a picture shows the invalid-bitmap box and keeps the 240×180 default. Plain text is refused. A drop while a modal dialog is open is refused, which probably rests on TakesDrop's own check. In every case, only a drop that is taken and raises no box should restart the clock.